Script call-depth and line-hook counts are kept in process-wide globals. Two scripts running on different threads therefore race on those counts. A hook attached to one script also makes every other script check for hooks on each line. Each running program should keep these counts for itself, and scripts on separate threads should share nothing.

Today TqsScript::SetOnRunLine changes the global qsLineHookCount by the difference between the old and new hook states. TqsStatement::RunLine tests that global before every statement. CallFunction2 raises the global qsCallDepth, throws the "Stack overflow" EqsRunError past TqsProcVariable::MaxCallDepth, and lowers it again through a local RAII struct. Nothing about these counts is per program, so threads interfere, and the call-depth check is written inline rather than being shared with other call paths. I am moving both counts into a run state that the outermost script owns, reached through RunState(). A guard class does the depth increment and throw, and the same logic can be reused wherever calls nest.

In SetOnRunLine I change the count only when hook presence actually flips. Clearing a hook that was never set then leaves it at zero. The extern declarations go away, so every user has to switch to RunState(); other call sites probably still need a look. A test should pin down two things. Deep recursion must still raise the overflow error, and the depth must recover afterwards. A hook set on one script must not be seen by an unrelated script tree.